When a large workbook file is read into memory, reading it whole costs much more memory and copying than the file's size. The text grows in fixed-size pieces, and each growth step can copy what is already held. A big import then peaks well above the file size. Reading should cost roughly the file's size once, and non-regular files such as pipes should still be read completely.

ReadFileText reads into a 65536-byte stack buffer and appends each piece to a std::string. For a large file that string keeps reallocating as it grows and copies everything held each time, on top of the copy from the buffer. For a regular file, fstat gives the size up front, so I can reserve that capacity and have read() write straight into the string's spare room. I resize to the full capacity before the read and trim back to the bytes actually read afterwards. I use the direct path only while at least a whole buffer's worth of room is left. Otherwise I fall back to the stack buffer and append, which covers pipes, size-zero files, and a file that grows after the fstat. I capture errno before the resize that follows the read, because that resize could clobber it. On error I trim to `at`, then retry on EINTR or throw.

The tests need to pin down that every byte comes back. They should cover an empty file, a small file, exactly one buffer, one byte past a buffer, and a size that is not a multiple of the buffer. They should also cover a FIFO fed by a writer thread, where the size is unknown beforehand.